The control service only speaks the plain link. The console's "Use TLS" option and kestrova-admin --tls have no server to connect to, so anyone who wants an encrypted session must leave it off. Operators should be able to give the daemon a certificate and its private key and have the usual listening address serve TLS only. Clients need the certificate's SHA-256 fingerprint to pin, so the daemon should print it at start. Operators who still have clients without TLS should be able to keep an optional second plain listener. A bad combination of options should be refused at start.

Today main parses --install, --listen, --allow-any-path and the limit options. It builds a ControlService, calls Listen once, prints "listening on ADDR:PORT" with std::endl, and calls Run. The service keeps a single listener_ descriptor and Run blocks in accept4 on it, so one process can serve exactly one plain address. Nothing in the daemon can present a certificate, which is why the clients' TLS mode has no counterpart.

I want --listen itself to become TLS-only once a certificate and key are given. I do not want a separate TLS address beside it. That keeps the address and port operators already configure, and the default 127.0.0.1:32000 keeps pointing at whatever the client is set to use. A plain listener stays available only on request, at its own address. I run it inside the same ControlService rather than as a second process, so both listeners share one set of connection pools, one log-in throttle and one StoreServer. That way the limits still mean what the usage text says. This requires ControlService to hold a vector of listeners, each remembering its optional TlsServerContext pointer, and Run to poll all of them. Listen gains a trailing tls parameter that defaults to null, so the plain call for the second listener stays as it is. Listen should also close its socket when bind or listen fails, now that a failure no longer ends with the object's only descriptor. Admit and Serve get the context passed through so the handshake runs within the log-in time-out.

Option checks come in main, before any work is done. A certificate without a key, or a key without a certificate, exits with 2 and a message that they go together. A plain listener requested without TLS also exits with 2, because --listen already serves the plain link in that case. A malformed plain address exits with 2 through ParseListen, just as --listen does. I load the context right after the --install check and before the directory and installation checks. An unreadable or mismatched key or certificate then exits with 1 and the context's own problem text, before anything binds. The context lives in a unique_ptr in main, which outlives service.Run(), as the header comment asks.

Output changes shape. Each listener gets its own "listening on" line, TLS first and marked " (TLS)", then the plain one marked " (plain)". The fingerprint line follows, as "TLS certificate " plus Fingerprint(). The usage text says this appears as "TLS certificate SHA256:...", so Fingerprint() probably returns the prefixed form; that needs a look. I drop std::endl and flush once after all the lines, so a wrapper reading stdout sees the complete set before Run starts. The ports printed are the bound ones, so port 0 reports the real port for both listeners. If the plain listen fails after the TLS one succeeded, the process exits with 1 and names the plain address.

The usage text gains the TLS options and notes that TLS 1.2 or newer is served. It also says the plain listener is off unless given, and that one line is printed per listener. Whether TlsTransport actually enforces the 1.2 floor is for that file. The text here only has to match it.

Tests should cover exit code 2 for each half-given certificate/key pair and for a plain listener without TLS. They should check exit code 1 with the loader's message for a bad key. With TLS plus a plain port of 0, they should check the output order, TLS line, plain line, fingerprint, and that both printed ports accept connections. Without TLS, the output should be the single "listening on" line with neither marker, so existing scripts that read it keep working.